The mod-actions test does not check the most common info-link case: a caption that already starts with lowercase "http://". It should confirm that such a link opens unchanged, with no second "http://" added, next to the uppercase and bare-host cases it already covers.

In TheModActionsOpenTheSelectedModsFilesWindowsAndLinks, lbl_info_URL_Click runs over a set of captions and the test compares desktop.openedAddresses with a fixed list. The results show how the handler treats a caption. "x.example/mod" gets "http://" added in front. "HTTP://X.EXAMPLE" also gets it, which suggests the prefix check is case-sensitive. The empty caption opens nothing. The one caption with a lowercase scheme already on it is "https://x.example", so the test never shows a lowercase "http://" caption passing through untouched. How the handler treats "https://" is a separate question, and I still need to look at it in the handler itself.

I'll change that caption to "http://x.example" and expect "http://x.example" in the same place in the list. The other entries stay as they are. That includes "https://hl.example" from lbl_solo_url, so an https address is still checked on the solo-URL path. The order still has to follow the order of the clicks.